Much of the cab's sound is still missing in a run. Brakes make no squeal, brake notch changes and brake cylinder exhaust are silent, and the emergency and automatic-brake air sounds never play. The route's trackside sounds, point crossings, announcements and Doppler-shifted sources are never heard, and neither are running noise or traction motors. The per-tick routine marks these steps as "not built yet". They should play at their place in the tick, in the same order as the rest of the simulation, so that a run sounds complete. Every sound should still address the right playback channel.

Today Timer1Timer runs its numbered steps and leaves several of them as comments, among them step 11 (trackside sounds, announcements, Doppler sources) and step 24 (drive and engine sounds). Inside step 9, brakeAirAndCurrent carries a note that brake notch sounds and cylinder exhaust are not built. The comment above cabLampsAndDoors lists brake squeal among its unbuilt parts. The sound code for these exists now in the sound modules, so the tick has to call it. Most places that play a vehicle sound turn the vehicle's sound number into a channel by hand with static_cast to std::size_t. One module has its own soundChannel helper that notes that a negative number wraps past every channel and the device ignores it.

I group the new calls the way the tick already groups work. Step 11 becomes one helper that runs trackside, switch, announcement and Doppler sounds in that order. Step 24 becomes one helper for running-sound bands and motor sounds. This keeps the numbered list readable, with one line per step. Brake squeal goes at the start of cabLampsAndDoors, before door closing. The brake notch, emergency and automatic-brake air sounds go after runGearbox and before runCompressor, so they run within step 9 ahead of the compressor and current updates. I update the comments to list only what is still unbuilt.

Route sounds and vehicle sounds probably share one set of channels, so casting the raw number no longer says enough about which channel is meant. I route all vehicle sound numbers through one vehicleSound mapping in the channel layout header. That includes stopProtectionWarning here and the vigilance, horn, door, compressor, engine, stop-alert and ATC bell code elsewhere. I drop the local soundChannel and compressor lambda in favour of it. Each sound that fires once per position needs a per-run "played" record. Those records must be reset to the size of the route's sounds, switches and announcements wherever the station flags are cleared, or a second run stays silent. Notch-change sounds on key presses compare the handles before and after the key, so that moves out of the tick.

A test should check that the brake sounds run inside step 9 before the compressor, and that step 11 and step 24 now produce sound. It should check that the played records are reset on a new run, so trackside sounds and announcements play again. It should check that a negative vehicle sound number is still ignored rather than hitting a real channel, which depends on how vehicleSound maps it. That mapping still needs a look. Finally, it should confirm that the protection warning and EB ring still stop on the channels they played on.